The virtual hooks on TBModule_base in this header carry almost no documentation. A module author cannot tell which dispatcher opcode or which path reaches each hook, when it runs relative to object destruction, what the base class does, or who owns the event passed in. The task is to document each hook with its trigger, timing and base behaviour. This should match the sibling headers, so people overriding them stop guessing or reading the dispatcher.

Today only RunBlock, Startup and Resync have a comment among these hooks. Startup's comment says it reads the host's clock and builds the pin table, and that overrides call it. Resync's says it re-reads the clock so that late events become due. Dispatch, Shutdown, DeliverEvent, DescribeModule, the two SpareQuery hooks, MidiReceived and Record are bare. That is a problem because the semantics are not obvious. In this header DeliverEvent is driven from RunBlock with the clock standing on the event's stamp, and RunBlock frees the node afterwards. In the sibling factory-style header, by contrast, the event belongs to the host and is delivered at once.

I am adding only comments and changing no signatures or behaviour. Each hook gets the DispatchOpcode or path that reaches it. Startup gets DISPATCH_STARTUP and the note that overrides call it first. Shutdown gets DISPATCH_SHUTDOWN, just before the dispatcher entry destroys the object. DescribeModule gets DISPATCH_DESCRIBE_MODULE and must fill the record with constant library texts. SpareQuery5 and SpareQuery4 map to their spare opcodes and answer false. Unknown opcodes answer 0. I also note what the base does, because overriders need to know whether to chain.

The risk is stating something the implementation does not do. So I still need to check several things against the dispatcher and RunBlock: that DescribeModule in the base returns false, that the spare queries really are routed here (in the sibling header no opcode reaches them), and that RunBlock frees the node and not the module. The wording should stay close to the sibling headers so that the three read alike. Nothing can be tested beyond confirming that it still compiles.